Builds for targets without SSE2 (or with SSE2 disabled) compile float-bound helpers that nothing uses, which produces unused-function warnings and can fail builds that treat warnings as errors. Non-SSE2 builds should compile cleanly, with encoding results unchanged. The comment on the 16-bit fast encoder also misdescribes how overflow is reported and should be corrected.

FloatAbove and FloatBelow turn the double limits in kByteRange, kShortRange and kIntRange into float bounds that decide exactly as the double comparisons do. They probably serve only the vectorised encoders such as EncodeFloatsFast and EncodeShortsFast, yet they sit above the `#if defined(__SSE2__)` guard. Without SSE2 they are compiled but never called, so the compiler warns. The simplest fix is to start the guard before them rather than marking them unused or splitting them into another file. I still need to check that nothing outside the guarded block, such as the value-by-value path, calls them; otherwise the non-SSE2 build would break instead. A similar move puts FloatClipBounds in another file under its SSE2 guard.

While I am here, I will fix the EncodeShortsFast comment. It says the function returns true on overflow, but the function returns a count and reports overflow through its `overflow` reference. A useful test is a build with SSE2 off and warnings as errors, plus a check that both build variants encode the same bytes.